When a game asks for a picture or sound by a name that no file matches exactly, but several files in the directory match it when case is ignored, the loader should refuse the file and say why. The error should name every candidate in full, for example "Two.BMP and two.bmp". Someone fixing their data then knows which duplicate to delete, rather than getting one copy picked behind their back.

The refused-picture test in DrawTest already checks a table of cases. Each case gives a file name, whether it loads or swaps, the reason text expected in the report, and the box message. Lookup probably tolerates case differences, so a request for IMAGE/TWO.BMP can meet both IMAGE/Two.BMP and IMAGE/two.bmp. The report should read "cannot open the file (ambiguous: A and B match)", with both paths in full under dir_. The sound test gets the same case, because both loaders probably share one lookup. That test's reason field has to become a std::string so it can hold the dir_ concatenation. Its case also needs a list of names to write in place of BROKEN.WAV, and those names are removed after each case.

The test pins down several things. The request matches neither spelling exactly, since an exact match should still win. The candidates come out in a stable order: Two.BMP before two.bmp, and Broken.wav before broken.WAV, which looks like byte order. The refusal goes through LoadObject's "cannot read" box. The resolver itself, wherever it lives, still needs a look to confirm that it produces this text.